The code formatting in the INI profile reader, and across the platform and startup sources, is inconsistent with the style we want. Function bodies open their brace on its own line, and long boolean or concatenation expressions wrap with the operator leading the next line. We want attached braces and trailing operators everywhere. That keeps diffs clean and reviews focused on behaviour, not layout. Nothing should behave differently.

Right now `truncated`, `IniFileProfile::lookup` and `IniFileProfile::getPrivateProfileString` each put the opening brace on its own line under the signature. The quote-stripping condition in `lookup` wraps with `&&` at the start of its continuation line. The sibling files follow the same pattern: the test doubles, the start-mode parsing and the settings helpers. Some one-line functions there are collapsed onto a single line. The wanted style moves the brace to the end of the signature line and puts binary operators at the end of a wrapped line. Bodies that were collapsed get expanded onto their own lines. This is probably a formatter configuration being applied project-wide, so I should reformat whole files with the tool rather than fix them by hand, or the next run will churn them again.

The one spot that needs care is the quote check in `lookup`. It requires `value.size() >= 2`, a leading `"` or `'`, and a matching last character. Re-wrapping it must keep the parentheses around the two-way `||` exactly, or precedence changes the meaning. No test should need to change. The existing lookup tests for quoted values, section matching and buffer truncation should still pass unchanged, and that is the check that the reformat is purely cosmetic.